The GUI tests check the same things in several places. Each duplicate opens another window or dialog, and some run against the simulated handset. The Options dialog's title, frame captions, block button and Ok text are checked on an extra dialog built without the fake device tree. The rule that only a Hide value of 1 hides a warning is checked by a full connect through the handset. I want each fact checked once, in the cheapest test that already builds what it needs, with no coverage lost. A faster, less redundant suite is easier to maintain.

In this file, OptionsOpenWithTheStoredChoices loops over its stored-choice cases and checks the three button groups. After the loop it builds one more OptionsDialog with an empty port list. That dialog exists only to check the window title "Varnel :: Options", the frames "COM port:", "Speed:" and "Block:", the "8192" text on block button 3, and the "Ok" text on the Ok button. The next test builds an OptionsDialog over a FakeDeviceTree to check each port's accessible name and object name. So the captions cost an extra dialog that another test already has on hand.

The fix is to move the caption checks to the end of the port test and drop the extra dialog. The captions do not depend on which ports exist, so the fake tree does not change what they check. I considered leaving them in the stored-choices test and reusing one of its loop dialogs instead. Those dialogs are scoped to the loop body, though, and the port test is the one that describes what the dialog shows. I rename it TheOptionsCaptionsAndEachPortNamesItsDeviceWithTheAdaptersProductOrItsAbsence so the name says what it now covers.

The warning Hide rule is the other overlap. The connect test's AHiddenWarningIsNotShown starts the simulated handset with Hide4=1 and Hide6=2 and connects. It then expects exactly one warning, the SERIAL mode text. That single run shows both that a value of 1 hides and that 2 does not. Here, AHiddenWarningReturnsAtOnceAndOthersShowTheirText already writes Hide6=1 and shows warnings directly. If it also writes Hide4=2, it shows that 1 hides and that 2 does not, without a worker. I still need to confirm that its later cases show warning 4 and expect the text. Otherwise Hide4=2 proves nothing, and I would add that case. I put a comment above the test saying the window's warnings come from the worker (tests/gui_connect_test.cpp), that a hidden one is skipped here, and that only the value 1 hides. That way nobody puts the handset-level test back. The connect test still covers warnings reaching the GUI thread while the worker waits.

Other files get the same treatment. In the connect test, the cleared-log check on a second connection merges into the reconnect test. The keyboard tests fold the unnamed-control and read-other-than-shown checks into one loop over the four roots. The main-window start-up and fixed-size tests merge. The LastTab test goes, since the main-window header says the settings tests cover the tab shown at start-up; that needs checking. In the flow test, going on with a stopped dump joins the main flow test. The file's header comment here must now mention the Options captions and the warning texts.

The test must pin down that every caption string and port caption survives the move unchanged. It must also pin down that a Hide value other than 1 leaves a warning showing.